The loudness meter's source, like the test code around it, is laid out by hand and the layout is not consistent. Braced initializers sometimes have inner spaces and sometimes do not, some long lines run well past the width the rest of the code keeps to, and trailing comments are padded into columns that drift. Every edit brings more whitespace noise into review. I want this file brought into one consistent, formatter-friendly style, matching the other sources. The meter's filter coefficients, block windowing and loudness results must stay exactly as they are.

The meter builds two biquad stages, `shelf` and `highPass`, from brace lists of five coefficients. Each list is written with spaces inside the braces and wrapped by hand. The `State` update in `Stage::process` uses the same spaced brace style, and the member declarations write `shelf {}` with a space before the braces. The block loop that fills `blockPowers` is one long `for` header. Nothing here is wrong. The code just does not match the compact style the other sources are moving to, where braces hug their contents, `{x, s.x1, y, s.y1}` for example, and long expressions break onto continuation lines.

I am reformatting rather than rewriting, so the token order must stay identical. The shelf coefficients stay in the order b0, b1, b2, a1, a2, with the same arithmetic. The high-pass list stays as 1.0, -2.0, 1.0 followed by the two feedback terms. The `for` loop keeps its condition `start + (size_t)blockLength <= weightedPower.size()` and its step `start += (size_t)hopLength`. Only the line break moves. I could also pull the coefficient lists apart into named temporaries, which might read better. That would change structure, though, and make a whitespace-only change harder to verify, so I leave the expressions exactly as they are. The one-line `toLufs` helper I leave alone as well.

Other sources get the same treatment: brace spacing, wrapped long signatures and conditions, and trailing comments that are no longer column-aligned. Those changes are also formatting only, apart from `factoryLibrary`, which now returns `juce::File (TOLM_PRESETS_FOLDER)` instead of a path built from `__FILE__`. I have to check that none of them reorders an initializer or changes which expression a line break sits in. For the aggregate initializers in particular, dropping the spaces must not turn a brace list into something the compiler reads differently, and for plain doubles in a five-member aggregate it does not.

No new test is needed to pin down behaviour, because there is no new behaviour. What matters is that the existing checks still pass unchanged. The integrated loudness from `getIntegratedLoudness` for a rendered demo should come out bit-for-bit as before, since the coefficient expressions and evaluation order are untouched. A build with warnings enabled should also stay clean after the reflow.